oxidesk-decode can judge a run against expectations, but it has no way to compare the decoded readings with a reference. A sibling tool that reads sessions and draws pictures is getting reference options. The decoder should accept the same reference options on its command line and list them in its help text. When a reference is given, it should print accuracy tables on standard error after the summary line. This should happen whether or not the run is judged. The tables should also reach the JUnit report. With this, a live capture or a stream decode can be checked for accuracy directly, without a second pass through another tool.

Today the decoder's main builds a DecodeSession and passes it a judge config only when JudgeOptions::Judging() is true. When the run ends it returns the exit code at once unless it is judging. If it is judging, it builds a JUnitInfo inline inside the call to judge.Conclude and prints the verdict. The decoder has nothing for a reference, so there is no way to ask it how close the decoded figures are to known values.

The pieces already exist or are arriving with this work. ReferenceOptions has HelpText, AddTo, Read, Given, Judging and Config. DecodeSession gains JudgeAccuracy(config) and Accuracy(). Both forward to the session's verdict object, which exists only when a judge config was supplied at construction. This decides the construction condition. I have to pass &judge.Config() when judge.Judging() is true or when reference.Given() is true. Otherwise JudgeAccuracy quietly does nothing. JudgeAccuracy also has to be called before RunStream or RunLive begins, as its comment requires.

For wiring I follow the pattern JudgeOptions already sets. The help text is built by appending ReferenceOptions::HelpText() to the description. The new options go to the parser through AddTo, beside judge.AddTo. After judge.Read, a failed reference.Read becomes a UsageError. I keep the reference inside Options, as I did for the judge, rather than as a separate parameter. The other tool passes it separately, but in this file the Options struct already carries judge.

After the run, I ask for the accuracy result only when session.Header() is set, because a stream that never started has nothing to measure. Any tables go to stderr straight after the summary. This happens before the early return, so a reference with no expectations still prints them. The early return now needs both judge.Judging() and reference.Judging() to be false. Given and Judging may differ, and I leave that distinction to ReferenceOptions. When a verdict is concluded, I build the JUnitInfo as a named variable first. That way I can set info.systemOut to the tables before passing it to Conclude. The JUnit writer already emits a suite-level system-out when that field is not empty. The failure path through g_failure still returns kExitIo after Conclude, as it does now.

I want to check that JudgeOptions::OutputProblem still runs before the session starts. I also need to confirm that a reference alone does not make Conclude write a JUnit file the user never asked for. That depends on how Conclude treats an empty unit, so it needs a look. Another question is whether accuracy outcomes land in verdict.outcomes with their own output field. If they do, their tables would appear twice in the XML, once per testcase and once in system-out, and I should decide whether that is acceptable.

Tests should cover several cases. First, --help lists the reference options. Second, a bad reference argument exits with a usage error. Third, a stream plus a reference with no expectations prints the tables after the summary and returns the plain run code. Fourth, a judged run with a reference writes the tables into the JUnit system-out. Last, an input that never produces a header prints no tables and does not crash.